In the item lookup window, double-clicking a line in the item list does not pick it the way the OK button does. Users expect a double-click to choose that line and close the window, returning it as the chosen item.

The lookup tests already cover picking with OK, refusing a summary item while the window stays open, and the several ways of cancelling. Nothing covers a double-click on a row of lvItems. So either frmItemLookup ignores the list's double-click, or nothing pins down that it behaves like OK. The simplest route is probably to send the double-click through the same accept path OK uses. That way the summary-item refusal and the ReturnOK/ReturnObject setup apply without being written twice.

The test should use the same harness as the others: whenShown on frmItemLookup, then doubleClickItem on lvItems at index 2, which is the 02 财务部 row in kDepartments. Then check that ReturnOK is true and ReturnObject's Number is "02". I still need to check that the ListView abstraction and its Qt binding actually raise a double-click event. That may mean adding doubleClickItem if it is missing. A double-click on a summary line would probably be refused in the same way and could get a test of its own.